Several small problems in the main patient-list window add up. The window has a fixed size but still offers a maximise button, and its tool bar is not counted as part of the fixed client area. On the list's tool bar, Add and Delete sit among the navigation and sorting buttons instead of after them. A folder called "DataBase" is taken for a database. A read-only database opens with no warning. Double-clicking a record that has no file opens the document folder. Closing the program while the patient card is open can lose what was typed.

Today `FormShow` fixes the window to `kClientWidth` wide and `kClientHeight` plus the menu bar and `mainBar_` heights tall. That makes the tool bar extra chrome on top of the client area. The intended layout keeps the tool bar and status bar inside the fixed client area, with only the menu bar above it, so the height should be `kClientHeight` plus the menu bar height alone. A fixed-size window that still shows a maximise button is confusing, so I clear `Qt::WindowMaximizeButtonHint` in `FormCreate` and leave minimise and close. The frame test should assert that the window height minus the menu bar height is 663, and that the hint is off.

The database checks use `QFileInfo::exists`, both in the predicate handed to `core::databaseFullPath` and in the guard in `connectDatabase`. An existing directory passes both, so a folder named "DataBase" is treated as a database and the failure only shows up later in the data layer. Using `QFileInfo(path).isFile()` in both places sends that case to the existing "Ошибка связи с базой данных" warning. I change both checks together so the path resolution and the guard agree. Once the queries are open, a read-only connection, probably reported by `myFDConnection1.isReadOnly()`, should be announced straight away. Otherwise the physician types a visit and only learns on save that it cannot be stored. The warning fires only when `databaseReady_` is true, so a failed open does not produce two messages.

The same folder trap appears in `DBGridEhDataDblClick`. For an empty `FILE_PIC`, `widgets::documentPath` probably resolves to the document catalogue itself. That path exists, so `FileView` gets called on a folder. I require a non-blank name and `isFile()` before opening. The existing branch still reports a missing file only when a name was given, so blank rows stay silent.

For the tool bar order, commands are added in the order `buildCommands` walks them, and Add and Delete land in the middle. I could reshuffle the command table, but other things probably depend on that order, such as the menus and the shortcuts in the status text. A local fix after building seemed safer. The buttons live on `listBar_` as widget-holder actions, so I find the action whose `widgetForAction` is the button from `buttons_` and move that action to the end. If a button is not on the bar, I skip it rather than fail. A test should read the object names along "ToolBarList" and expect navigation, seek and the two sort buttons, then `tbtnAdd` and `tbtnDelete`.

The serious issue is closing. The patient card opens without blocking, so the main window can be closed while the card still holds unsaved input. `FormClose` currently goes straight to its own dataset work. I make it first ask every other visible top-level widget to `close()`, so each window stores its work under its own closing rules. If any refuses, for example the diary, which now keeps itself open after a failed store unless the physician gives it up, `FormClose` returns false and the program stays open. Hidden windows are skipped. This runs before the `databaseReady_` check, so it also applies when the database never opened.

The workflow test should open the card through `tbtnAdd`, type a surname, and close the main window. It should check that the close succeeds, the card is gone, no message appeared, and after the program is destroyed the row is in `fmain`. I also need to add `<algorithm>` for `std::find_if`.